The relay the chat tests run between client and server can only be held by calling hold() from the test thread, so when a hold begins depends on timing. The new delivery tests need to freeze everything the server answers to one particular stanza, such as the sign-in presence or an archive query. The hold has to begin the moment the client writes that text, before the text reaches the server. Tests also need to ask how many bytes the server has written that are waiting unread, and to see whether the relay is held. A held connection must not be torn down just because the server has data ready.

Today pump() reads from whichever side of a pair is ready and writes the data to the other side. hold() only flips m_held. When the relay is held and the server side comes up, pump() treats it as the server ending the connection: it closes both sockets and drops what the server wrote. run() builds its pollfd list before pump() runs. If a hold starts partway through a round, a server socket that polled readable from before the hold reaches pump() and is wrongly taken as a hang-up. That gets much more likely once a client write inside the same round can set the hold. So I pass revents into pump(). While held, a server socket that is only readable, with no POLLHUP or POLLERR, is left alone so its data waits in the kernel. Only a real hang-up or error closes the pair.

For the trigger, a test thread polling and calling hold() would always race the server's reply. Instead, pump() checks each chunk read from the client for the m_holdOn text. It does this before writing the chunk on, so m_held is set before the server ever sees the stanza, and nothing it answers gets through. The trigger fires once and then clears itself. The match only looks inside a single read, so a needle split across two reads would be missed. The stanzas are probably sent in one write, but that needs a look. waitingBytes() sums FIONREAD over the server sockets under m_mutex. held() simply exposes the flag. The header needs <string> and the new declarations, and pump's signature changes in both places.

A test should pin down several things. Writing the needle holds the relay before the server replies. The server's answer shows up in waitingBytes() and not at the client. A held connection whose server socket is readable stays open. A server hang-up while held still closes the pair.